The end-to-end daemon tests still describe the old protocol. Today a refused join (a stopped room, or the room already holding its 200 members) gets a closed connection and no word at all. The welcome ends in eight zero bytes. Stored upload names are built from room, owner and view numbers. The server now behaves differently: refusals arrive as a welcome-shaped packet with a reason, each welcome carries the member's link key, and stored names are unpredictable. The tests need to pin down this behaviour so that it cannot quietly drift back.

Right now these tests expect the server to say nothing to a join it refuses. After "stop", a late peer's read times out with "a stopped room answered". The 201st join reads until closed and finds an empty string. The first member's welcome is compared byte for byte against a body that ends in eight zero bytes. Upload tests call StoredFileName(room, owner, view, extension) to predict the on-disk name, and they pass an arbitrary owner such as 1 instead of the uploader's member number. All of these assumptions stop holding once the server's join, link and storage paths change.

I start with the welcome. Its body still begins with the member number, the nick, 32 zero bytes, the room and flags 0 in a room without tokens. The eight bytes after that are the member's link key, not zeros. I cannot predict the key from outside the process, so I compare only the first 44 bytes of the body, check that the whole packet is still 56 bytes, and require LinkKeyOf(body) to be non-zero. The unit test can reach the key through the fake connection, so it checks the exact bytes. Here, non-zero is the most I can honestly assert.

Refusals now carry information. Both the stopped-room case and the full-room case should read until the connection closes and get exactly 56 bytes. For the full room I also check that the first eight bytes are the 0x6A header with a 0x34 body length, so it is plainly a welcome-shaped packet and not something else. In both cases the two bytes at offset 46 of the packet hold the reason: 3 when the room no longer exists, 2 when it is full. I keep the existing follow-on in the full-room test unchanged: count stays at 200 and a place frees up when a member leaves. That shows a refusal does not take a place.

Stored names are the larger change. They no longer come from room, owner and view, so the tests cannot compute them in advance. I take the name from the server: the upload helper's returned server name, split at '&'. Then I check its shape with IsStoredFileName and that the declared size follows the '&'. In the long-name test I check that everything after the first 32 characters is the expected extension plus "&5". In the upload test I check that the name ends in ".doc". The announcement a viewer receives must carry that same server name.

The owner field in uploads changes to the uploader's own member number `a`, and the expected announcement changes with it. The sibling tests make the same switch, probably because the server now ties uploads to the linked member rather than trusting a client-chosen owner. I follow that rather than keep the old arbitrary numbers.

Other test files need the same treatment. The symlink test should get a name from NewStoredFileName and read the real name from the acknowledgement. The declared-size test should only learn a name when the upload is acknowledged. The line-break test should expect a 32-character name plus "&5" when the extension is dropped. JoinBody gains an account argument, and LinkBody gains an optional key. What these tests must pin down is the refusal's size and reason, a non-zero key in the welcome, and that stored names are server-chosen, well-formed and consistent with what is announced and downloaded.